When I type a new gene name, health note, locus or combination name into a gene set whose file uses Windows-1252, the text is stored as UTF-8. Report lines that join old and new text then come out garbled. Typed text should be stored in the set file's own encoding. If the encoding cannot hold a character, that character should be refused with a clear message instead of being saved wrongly.

Right now `TEditDialog`'s OK handler calls `btnOKClick` and then always calls `accept()`. Each dialog stores `CoreTextOf(field)`, which returns the field's original bytes when the text is unchanged and otherwise `ToCore` of the typed text. So an edited field in a Windows-1252 set gets UTF-8 bytes next to the file's 1252 bytes. To fix this, the dialog has to know the set's encoding, and the conversion has to be able to fail. I'll give the base dialog a `SetTextEncoding` setter and turn `btnOKClick` into a bool, so OK only closes when it returns true. A shared `StoredText` helper will wrap an encoding-aware `CoreTextOf` overload. When conversion fails it shows the message naming the first character that can't be stored, computed with surrogate pairs in mind, and puts focus on the field. That is better than having each subclass handle the failure itself.

Every subclass needs updating: the locus, combination, add-gene and edit-gene dialogs. The code that opens these dialogs probably has to call `SetTextEncoding`, and I still need to check that. In `TfrmEditGene` the health note has to be simplified in the field before conversion, and nothing should be assigned until both the name and the note convert. A test should cover three cases. A 1252 note containing "é" and "–" is stored as 1252 bytes, and the report shows it correctly alongside "Araña". "ő" is refused, the exact message appears, and the dialog stays open. In a UTF-8 set, "ő" is accepted.